Every sub-registration form, such as "Valores do Plano", repeats the same three overrides: create its presenter, create its frame adapter for each row, and set the initial focus. This boilerplate is copied across many forms. I want each form to state only what is specific to it, so that adding a new one is less error-prone.

Right now TFormSubCadastroValorPlano derives from TFormBaseSubCadastro. It overrides SetInfoPresenter to install a TValorPlanoPresenter through TBasePresenter::Create and then call the base. It overrides fillFrameItem to build a TValorPlanoFrameAdapter on VertScrollBoxDados and then call the base. It overrides afterFormCreate to call the base and then SetControlFocus(DateEditData). The same pattern appears in the convênio, vendedor, bairro-carteira, carência, valor-serviço, faixa-comissão and item-carência forms, differing only in the presenter and adapter types. So I'll move that logic into a generic base, TFormOf, parameterised on the base form, presenter and adapter. Each form then inherits it and keeps only fillListControl.

The focus call goes into the constructor. That assumes SetControlFocus only records which control to focus and that the base applies it later, after form creation. I need to check that before relying on it. The presenter and adapter headers move into the form header, because the template needs the complete types. Tests should confirm that each form still gets the right presenter type, that it builds one adapter per dataset row, and that initial focus lands on DateEditData.